When the process is confined to fewer CPUs, by taskset or a cpuset as containers do, the "one per core" defaults still size themselves from every core in the machine. That oversubscribes the allowed CPUs with event loops and workers. These defaults should follow the CPUs the process may actually run on.

Today `serve` computes `std::max(1u, std::thread::hardware_concurrency())` and falls back to that thread count when `options.ioThreads` is 0. The same expression is repeated in `main`, where it sizes the files `WorkPool`, and in `Settings::fromEnvironment`. `hardware_concurrency` reports the cores the machine has, not the cores this process's affinity mask allows. So a server pinned to two CPUs on a large host starts one `Loop` per host core. I put the count in one place in settings, based on `sched_getaffinity` and `CPU_COUNT`, and have all three callers use it. Fixing only this file would leave the pools and settings defaults disagreeing with the loop count.

The helper returns at least 1. If `sched_getaffinity` fails, it falls back to `hardware_concurrency`, which can itself be 0, so it is clamped too. An explicit `ioThreads` still overrides it. Note that CPU quota limits set with cgroup cpu.max are not affinity, so they are probably not covered. A test should run the process under a restricted affinity mask (set with `sched_setaffinity`) and check that `settings::cores()` equals the mask's size. It should also check that `serve` creates that many loops when `ioThreads` is 0.